Some files we open come out wrong. In one kind, the names line sits below a count line that has the data's field count, so the count line gets taken as the header. Another kind writes names in single quotes. A third splits rows across lines with a trailing backslash. Each should be read as written, and detection should propose it.

Today ReadOptions has only whitespace, decimal, quoted texts, comment lines, missing-as-gaps, robust sample and the date switches. Three layouts therefore misread. When a count line like "150,4,setosa,..." has the data's field count and stands above the names line, it wins over the names. Names written 'like this' keep their single quotes. A record ending in a backslash is split into two rows. I am adding three booleans: namesAboveData, singleQuotedNames and continuedLines. Each one is off by default, so plain reading stays as it is.

anyOn() is spelled out by hand and is asked for every cell, so each new switch has to go into that chain. Otherwise a file that sets only one of them would go down the plain path and the switch would do nothing. The defaulted operator== picks up the new members on its own. Tests should check that anyOn() is true for each switch set alone. They should also check that turning on only continuedLines joins the backslash rows in the reading path, since the option-line code builds its continued records only while that switch is on.